Opening a calendar document does more work and uses more memory than it should. When many items name the same picture file, as happens when a user picks the same pictures again, that file is checked for its size and decoded once for every item. The data text is also read out of the archive whole and kept in memory while it is parsed. Loading should look at and decode each shared picture file once, and should not hold the data text whole. Everything the user sees must stay as it is: the resulting document, the limits, and which error appears, in what order.

Today `checkDeclaredSizes` calls `declaredPictureSize` for every item that `ForEachDocumentPicture` visits. `loadPictures` builds an `ImageItem` and calls `LoadImageItemPicture` for every item that has a picture file of its own. Twenty items naming one file therefore mean twenty size probes and twenty decodes. `readData` calls `Zip.read(kCalDataEntry)` into a `QByteArray` and passes it to `CalTextReader`, which counts lines over the whole buffer up front. The entry may be as large as `kMaxDataBytes`, and all of it stays alive while the values are parsed.

For the sizes, a `QHash<QString, QSize>` keyed by file name, used only when pictures are not embedded, is enough. The embedded branch keeps calling `declaredPictureSize` with its entry. The limit checks run per item exactly as before, so the total still counts every item. The writer's `beyondLimits` check, which mirrors this counting, has to use the same per-file lookup. Otherwise the two would drift apart.

For loading, I cache the decoded picture per file name in a small class local to this file. Each later item gets `rt::Picture::fromImage` of the cached image, so it has a picture object of its own with the same pixels, just as a fresh load would give. `decoded` still grows per item, so the memory limit is judged unchanged. Only successful loads are cached. A failing file is tried again for each item and fails each time, so the failure count and the messages stay the same. When a picture error message is shown, I drop the cache. The user may fix or replace files while the message is up, and later items should see those files as they are then.

For the data text, I read straight from the archive in blocks through a `CalTextReader` that takes a source and starts uncounted. Afterwards `ReadToEnd` drains the entry, which checks it whole and checks the record counts against the lines that were there. The hard part is error order. Read whole, a damaged entry fails before any parsing, and a count that overruns the lines fails at the count, not later. Streaming can meet a text fault before the entry's own fault, or find an overrun only at the end. So on any `rt::RtError` I restore `Doc` from a copy taken beforehand. Then I count the lines in one pass with `CalLineCounter`, where the entry's fault appears first. Then I parse again with the known line count, so the first fault in text order is raised as before. Faults are rare, so the second read costs nothing in the normal case. The archive reader probably needs to offer streaming, block reading and re-reading of an entry, and that still needs a look. An unknown version still reads to the end before `UnknownVersion` is shown, so a damaged entry reports its own fault instead.

I keep the per-layout dispatch in a `readValues` helper so both passes share it. Copying `Doc` before reading is cheap at this point, because no pictures have been loaded yet.

Tests should pin down two things. First, a text fed a block at a time, counted or uncounted, gives the same values and the same past-end error as the text held whole, for any block size. That includes lines split across blocks, a line longer than a block, CR LF split between blocks, a bare LF, and a last line with no end. Second, an uncounted reader followed by `ReadToEnd` reports a count that overruns the lines exactly as the counted reader does.